When a numeric field in these dialogs holds text that is not a number, it is read as 0. OK can then accept a bogus zero, and switching a slope field between degrees and percent silently replaces the text with a converted 0. Such text should be refused when OK is pressed, and left untouched by unit switches, so the user sees and fixes it.

Today NumberFields::Read calls field.edit->GetDouble() and passes that double to CheckNumberField. GetDouble yields 0 for text that is no number, so the check only sees a plain 0 and cannot tell it from a typed zero. ConvertSlopes does the same thing: it reads GetDouble, converts the result through SlopePercentToDegrees or SlopeDegreesToPercent, and writes it back with SetDouble. Garbage therefore turns into a real-looking number. The edit now offers Number(), which returns an empty optional when the text is no number. I pass that to CheckNumberField, which probably needs to take an optional, so it can refuse the field. That is still worth a check.

In ConvertSlopes I skip a field that has no number and leave its text alone, so that OK refuses it later. I do this rather than clearing it or zeroing it. CDlgT3D::OnDegrees changes in the same way. Tests should pin three things: a non-number slope survives a degree toggle unchanged, Read returns false and focuses that field, and a typed 0 is still treated as 0.